When the colour help shifts each face's mean colour toward its cell, the face placement still matches faces against cells as though the faces would be drawn unchanged. Faces that only fit because of their mean colour win cells that the shift would fix anyway, and the finished mosaic looks less like the target than it could. Placement should allow for the shift and match mostly on pattern, so the drawn result is closer to the target.

Today MatchInto takes the face copies and the target cell features as they are and hands them to the assignment. PlaceFaces passes look.plan straight through, and that holds nothing of look.help.shift. So the cost of a face in a cell includes a mean-colour difference that the shift will partly remove when drawing. With a large shift the mean hardly matters after drawing, but it still rules the matching. I will give PlanOptions a shift field that mirrors ColourHelp::shift. PlaceFaces copies the help's shift into the options before it calls PlanMosaic or PlanInside. In MatchInto both feature tables then lose that share of their own mean colour, clamped to 0–100 as a fraction. The mean is taken in linear light, because that is where the shift works, and then converted back to Lab. When the share is zero the features stay as they are, so plans without help do not change. I take away the mean on both sides instead of adding a per-pair term, because it keeps the assignment code untouched.

The test should draw the mosaic with the help's shift and check that planning with the shift gives a smaller distant difference from the target than planning without it. At 100 the margin should be clear, below 0.95 of the unaware difference. At 60 it should simply be lower. The placement must still use every face.